The reader's internal helpers (byte spans, little-endian reads, header offsets) are moving out of the global namespace into the library's own namespace so they don't collide with names in programs that embed the reader. This helper, which writes out a link's ID list, uses them unqualified and will stop compiling. It needs to keep building and behave exactly as before.

Today this file uses `ByteSpan`, `ReadLittleEndian`, `kHeaderBytes` and `kLinkFlagsOffset` by bare name. `kListSizeOffset` is derived from `kHeaderBytes`. `WriteList` reads the flags word and the two-byte ID list size from the link bytes, and returns true early when a read fails or the ID-list bit is clear. Once the reader's headers put these in `shortcut_reader`, none of those names resolve here.

I could write `using namespace shortcut_reader` at the top, but that pulls in everything. A local name in this file could then quietly shadow or clash with a library one. Instead I add using-declarations for the two names used repeatedly, `ByteSpan` and `ReadLittleEndian`, inside the anonymous namespace. The two offset constants I spell with the full prefix, since that keeps clear which offsets belong to the format. `flag::kIdList` and `Bytes` are probably this tool's own names and stay as they are, though that needs a check. No logic changes. The test is that the tool builds against the namespaced headers and writes the same output files from the same inputs.